The current-directory query in the file access layer takes its buffer size as an unsigned 32-bit value, unlike how callers and the surrounding interface probably expect it. Its signature should match the declared API so callers compile cleanly and the layer stays consistent.

File_Access_GetCurrentDir takes a uint32_t byte count. When the table provides GetCurrentDirBounded, it passes the count straight through. Otherwise it falls back to GetCurrentDir(buffer) and ignores the size. The wrapper's unsigned parameter is probably out of step with the declaration callers use, which appears to take a plain int. That mismatch would cause signed/unsigned friction, or conflicting declarations, while the rest of the platform-neutral file layer is being tidied. I'd rather change the wrapper to take int and convert explicitly with uint32_t(bufferBytes) at the one call into the bounded table entry. The alternative is changing the declaration and every caller.

A negative count converts to a very large unsigned value at that point. Callers still need a look to confirm they only pass non-negative sizes. The fallback path stays unchanged. A test should call the function with a known buffer size and check that the bounded entry receives the same value. It should also check that the unbounded fallback still fills the buffer.